The SCFOMBIN text files can be dumped with "unscf", but the edited dump cannot be written back into the game file, so translated text has nowhere to go. I want an insert step that takes the dump next to the file, checks it against the file's own entry table, and rewrites the file. Bad tags, broken lines, unconverted characters, an oversized result and over-long text must all be reported clearly. The original file must stay untouched when anything goes wrong, and also when the dump holds no block at all. Files without a text table should pass quietly.

Today this file only extracts. `ExtractScf` calls a `ReadScfFile` that returns a `ScfHeaderStatus`. A valid status goes on, `kNoTextTable` counts as success, and anything else fails. It then calls `ReadScfEntries`, which prints its own errors. `AppendScfBlock` also lives here and writes each record's slots as tagged lines, converting game codes and noting lines that split. The messages sit inside the parsing code, behind `text/scf/scf.h`. An insert path would need the same header and entry checks plus new failure kinds: unknown tags, a tag outside the table, a file that grows too large. If I keep printing from the parser, the format code stays tied to the console, and the two directions end up wording things differently.

So I want the format layer to return a structured `ScfFailure`: an error kind plus offset, tag and value. This tool layer then turns it into text in one place. The switch covers every `ScfError` case. The fixed ones return a literal. The rest format their numbers, offsets in hex, through snprintf into a 160-byte buffer. `kNone` gives an empty string, so the describer is harmless on success. A local `ReadScfFile` wraps `ReadGameFile`, `ParseScfHeader` and `TextDumpPath`. It returns true with only the header set when there is no text table, so both callers first check `HasTextTable()` and return true early. I considered keeping the status enum with a describer beside it, but one failure struct serves header parsing, entry parsing and rebuilding alike. Block writing moves down into the format layer with the dump parser, and probably out of this file altogether.

Insertion reads the file and its entries, collects the entry tags and sorts them. The dump parser probably looks tags up in that sorted list. It then loads the insertion inputs for the dump and parses with a `TextLimitCheck` for `TextFormat::kScf`, honouring the swap flag and the current dump reading. Dump problems are reported per kind. Broken lines go through `ReportDumpFailure`. An unknown tag gives its line number and tells the user to keep the tags "unscf" wrote. An unconverted character goes through `WarnUnconverted` with the code table's name.

Several edge cases need care. If the dump parses cleanly but yields no block, appending would only pad the file, so I print a NOTE and return true without writing. The rebuild is attempted only when the dump is fine. Its failures, such as a tag outside the table or a size past 4 GiB, say "nothing was written", and that holds because the write happens only when building succeeded. Text-limit reports come after those failures, since the limits alone do not stop the write-back. The final write goes through `ReplaceFileSafely`.

Beyond this file, a new header for the tool layer has to declare these functions, and the command dispatcher must include it instead of `text/scf/scf.h`. Alongside, the CRLF check used when reading dump catalogs is now called `CheckCrlfTextFile`. Its other callers still need a look.

Tests should cover several things. Each `ScfError` should produce its exact message with the right hex offset and tag. Unknown tags should report the right dump line. An empty dump should leave the file byte-for-byte unchanged and print the note. A rebuild failure should leave the file unchanged. A file with no text table should succeed in both directions. Dumping with "unscf" and inserting straight back should probably give an equivalent file.